On a HiDPI screen the paint tool panel's zoom readout shows the wrong percentage, and so does the check mark in its zoom menu. The readout works from the raw view scale and ignores the device pixel ratio, so the shown zoom and the labeled zoom disagree. The panel should report the zoom the user actually sees, the same figure the canvas now uses.

Right now both DrawReadout and OpenZoomMenu compute the percentage as static_cast<int>(100 / thePaintState.view.scale). That was right while one view pixel was one device pixel. The canvas now keeps a deviceRatio in the view, and it sets scale through the shared view math, where the shown zoom is deviceRatio / scale. With a ratio other than 1, the panel's number is off by that ratio. The truncation can also drop a percent when the division lands just under a whole number.

I'll call paintview::ZoomPercent(view) in both places. That keeps the panel's formula in the same spot as the canvas's ShownZoom, and it picks up the kSlack rounding, which a copy of the formula in the panel would drift away from. It needs the PaintViewMath.h include. The menu's percent is compared against kMenuPercents, so it must match exactly: at 100% on a 2x screen it should mark 100, not 50. A test should check ZoomPercent at ratios 1 and 2, and near-integer scales such as 1/3.